The plugin editor currently paints only a dark background and a title strip reading "TOVIK DICEWRIGHT". None of the controls exist on screen: the random button, the character choice, the signal path and intensity, the effect slots, and the preset bar. Users cannot see or use any of these from the editor. The whole panel should be drawn in the plugin's look, tinted by the current character, from the values the controller holds. Hover and drag feedback should appear, and the preset list, about box and browser should sit on top when open.

Right now `paintPanel` fills the base height with the background colour, draws the header box, its outline line and the title, and then bumps `state.animationFrame`. `refreshSnapshot` and `snapshotChanged` are empty stubs in the same file, so the panel never reads anything from the controller. The panel needs to draw every region the layout defines: header, random button, character cards, chain and intensity, evolve row, slots, bottom bar, preset popup, footer, about box and browser. It must do this from `state.snapshot` and the controller.

I'll split the painting into one small function per region inside an anonymous namespace and keep `paintPanel` as a short sequence. Overlays come last, in order: preset popup, then footer, then about, then browser, so each one covers what lies beneath it. The character tint is read once per paint into a `Look` value holding the character, the scene character, the accent and the dark colour. That avoids every helper querying the controller. Without a controller the look falls back to character 1. The scene character comes from `kParamCharacter` scaled to 0–4. If that value is not finite it becomes 0, so a bad parameter cannot index out of range.

The snapshot code belongs in its own file, because the timer compares snapshots to decide whether to repaint at all. That file defines `refreshSnapshot`, and `snapshotChanged` probably goes there too, so I drop both stubs here. The evolve row and the browser are probably painted elsewhere as well, so `paintPanel` only calls `paintEvolveRow` and `paintBrowser`. Text formatting for percentages, the UI scale, the preset counter, the popup header, the status line and the about lines lives in the text helpers. The panel just places those strings.

The animated scene in the random button needs a cell batch. The scene must not allocate while it animates, so I keep a single function-local static batch for the module's lifetime. The panel paints on the user-interface thread only, one editor at a time. The allocation is wrapped so that a failure leaves a null batch, and in that case the scene is simply skipped. The frame counter still advances once per paint, now right after the scene is drawn.

Several edge cases shape the slot painting:
- A slot type from the snapshot may be NaN or out of range. I round it, and anything outside 1–17 counts as empty.
- With details collapsed, rows shrink from 60 to 34 and everything below moves up by 156. Rows stop when they would cross the bottom limit.
- The parameter pager appears only when a module has more than five parameters. The reverb's second page gets its own label.
- Undo is offered only when `undoCount > 1` and `undoIndex > 0`. Redo is offered when `undoIndex + 1 < undoCount`. Unavailable glyphs are redrawn greyed.
- The preset popup shows at most six rows from `presetListScroll` and stops at the entry count.
- Character names are cut to 31 characters and parameter names to 23.

Tests should pin down several behaviours:
- The scene character mapping, including NaN giving 0 and a null controller giving 1.
- The slot type rounding and clamping.
- The undo and redo availability rules at their boundaries.
- The number of slot rows that fit when details are shown and when they are collapsed.
- A smoke paint with a null controller, which must not crash.
- `animationFrame` rises by exactly one per paint.